The question that comes up when a page asks "leave this page?" and the question about cancelling running downloads are built twice, line for line. Both are non-modal GTK question dialogs with a Stay button, a leave button, a screen-reader name and Enter defaulting to Stay. That duplication has already let their comments drift. Any fix to one, such as to accessibility or to the default answer, must be copied by hand into the other. I want both questions to come from one shared place, so they look and behave the same and stay that way.

Today makeLeaveDialog in the closing code builds its dialog with gtk_message_dialog_new. It adds the warning as secondary text, sets the window title to the question, and names the dialog for screen readers, because GTK would otherwise call it "Question". It adds a Stay button answering GTK_RESPONSE_REJECT and a Leave button answering GTK_RESPONSE_ACCEPT, and makes REJECT the default so Enter keeps the work. askBeforeCancellingDownloads in another file does the same thing step by step. Only the question, the warning and the label of the accepting button differ. Its own comment even points back to "the pages' leave question", so the two are meant to match.

The cause is simply that nothing shared exists to build this kind of question, so each caller builds it inline. I'll pull the construction into a function, makeStayOrLeaveQuestion. It takes the parent window, the question, the warning and the leave-button label, and returns the dialog unshown. The Stay label stays fixed as texts::stayButton, since keeping the work is the same answer in both cases. I'll declare it in closing.h next to attachSafeClosing, with a comment stating the response contract: REJECT is Stay and Enter, ACCEPT is the leave button, the dialog is not modal and not yet shown. That lets the downloads code include that header and call it. I prefer this over giving the downloads code its own helper, because the closing code owns the reasoning about why the dialog must not be modal. The comment explaining that GTK drops a window manager's close of other windows while a modal dialog holds input moves onto the shared function, where it now covers both callers. makeLeaveDialog keeps only its page-specific remark that the page can't be used meanwhile anyway. It becomes a one-line call, which keeps its existing callers unchanged.

The helper should return just the bare dialog and leave signal wiring to callers. The leave question and the downloads question connect different "response" and "destroy" handlers. The downloads code also stores the dialog in asked.Dialog so it can bring it to the front later, and that should stay there.

Edge cases: the texts are passed through "%s", so a question or warning containing percent signs stays safe from format interpretation, as before. GTK_DIALOG_DESTROY_WITH_PARENT is kept, so either question still goes away with its window. Since the function is defined after attachSafeClosing in the .cpp, makeLeaveDialog, which sits earlier in the file, relies on the header declaration being visible. I need to check that the closing source includes closing.h before that point.

A test should build the question through the shared function and check several things. The title and accessible name equal the question. The secondary text is the warning. Two buttons exist, with REJECT carrying the Stay label and ACCEPT the given label. The default response is REJECT, and the dialog is not modal. A test should also confirm that both the leave-page and downloads flows still react to ACCEPT and REJECT as before.